Restoring the configuration backup from the command line stops at the first file it cannot put back. It reports that single failure, so the user cannot tell what else was left untouched. The tool should say beforehand which files cannot be restored and why. Afterwards it should list every file that failed and state plainly that the configuration is only partly restored.

Right now main prints the files in the restore plan as bare paths. It then calls restorer.restore and gets back one QString. If that string is non-empty, it prints "Restoring failed:" with it and exits with 2. A single string can only describe one problem, so the user never learns about other files in the plan that also failed. The restorer side probably needs to change to report a per-file problem on each Copy and to collect all failures, returning a QStringList. I still need to check how BackupRestorer fills these.

In the preview, a copy with a non-empty problem gets its reason in parentheses after the path, and the newline is written separately. Only copies with changes and a source are listed, as before. After the restore, I print each failure indented under a heading, then the partial-restore warning, and keep exit code 2 so scripts see no difference. Tests should pin down that a file that cannot be restored is named while the others are still put back.